Our Win32 windowing layer on top of Qt has two gaps. Deleting the Qt widget that backs an HWND directly, rather than calling DestroyWindow, leaves the window and its owned windows registered and alive, with no WM_DESTROY sent. Also, SendMessage from a non-UI thread runs the window procedure on the caller's thread. Both should behave as on Windows.

Right now the widget that backs an HWND can be torn down by Qt itself: through parent deletion, or when someone calls delete on the pointer WidgetOf returns. The window table probably only learns about destruction through the DestroyWindow path, so it keeps a dangling entry. IsWindow keeps answering true, owned popups survive their owner, and no WM_DESTROY reaches the procedure. I want the widget's destruction to route into the same teardown DestroyWindow performs. That teardown has to walk owned windows, send WM_DESTROY to each, and forget the handles. It also has to avoid deleting the widget a second time when the widget is already being destroyed. I prefer hooking the widget's own destruction to asking callers never to delete widgets, because Qt's parent/child cleanup deletes them anyway. The test deletes the owner's widget and expects both handles to be invalid afterwards, with exactly two WM_DESTROY messages logged, so nothing is sent twice.

For cross-thread sends, SendMessageA from a worker currently calls the procedure right on that thread, which breaks Qt's widget thread affinity. It should marshal the call to the UI thread and block until the result comes back. The UI thread must keep processing events, or the sender waits forever. The test does exactly that: it spins processEvents until the worker finishes, then checks that AnsweringProc's result, 42 for wParam 21, comes back intact. I also add DestroyWindow at the end of the posting test so no window outlives it.